Opening a waveform database keeps every page inflated in memory and builds a vector of records for every page, so a large file costs far more memory than it should. Pages are to become something the File may drop and inflate again on demand, within a budget the caller sets through the read options. The text dump has to keep working under that model: the arena listing and the values listing should print the same things as today, including with a budget of zero. Walking the values should also not inflate the same pages again for every object.

Today dumpArenas prints each page's record count from p.Records.size() and loops over p.Records directly. dumpValues loops over f.Objects and calls eachChange once per object. It builds the "path = " lead at the object's first change and decodes each image to a line. Both assume the Page holds a record vector and its inflated bytes. Once Page carries only Ref, T0, T1 and a Count, that assumption is gone. Records then come from an iterator over inflated bytes that the File may or may not still hold.

For the arena listing I print p.Count and fill a RecordIter through f.Records(i, j, &it). Then I step with Next until it returns false. The open has already read and checked every page once, so I expect this re-read to succeed. If it does fail, the loop skips that page's records with continue instead of aborting the listing. That choice should be looked at again before I settle it, because it hides the failure. The record line format stays the same.

For the values, calling eachChange per object works, but with no pages kept every object would inflate its arenas' pages again. Many objects share an arena. So I gather every object index into one vector and hand it to f.EachObjectChange. That makes one pass that reads the pages once and reports changes as (time, object index, image). I keep the index of the last object seen in `at`, starting at SIZE_MAX. I rebuild the lead whenever the index differs from it, so the lead is right whether changes arrive grouped by object or interleaved. Whether the line order matches the old per-object order depends on how EachObjectChange orders its output, and that still needs a look. The decode error is kept in `bad` and returned after the walk, and its message calls ObjectPath again. That only happens on failure, so the cost does not matter. A walk error still takes precedence over a decode error.

Other code that read Page::Records needs the same change. The test reference assembly is one such place. A test should open one database both with the default options and with a page budget of zero. It should check that the dump text is identical, arena records and values alike, so dropping pages changes nothing visible.